When the ITE6805 receiver's offset calibration never reports completion, driver initialisation can stall or end with the chip in an unclean state. Initialisation should instead give up after a bounded number of polls and restarts per port. It should then leave the calibration enable bits and the register bank selection cleared, so that bring-up carries on predictably.

As I understand iTE6805_Init_CAOF, it starts the offset calibration on each port with a 10 ms pulse and then polls for a done status. If the hardware never sets that status, the wait is probably unbounded, or bounded only loosely, so a stuck part blocks initialisation. It may also leave the 0x80 enable bit set in register 0x3A of banks 3 and 7, or leave a non-zero bank selected in 0x0F. I want a fixed schedule for each port. It polls 30 times, 10 ms apart. After every fifth poll it pulses a 10 ms restart, and it sends one more pulse when it gives up. On giving up it clears the enable bits and returns to bank 0. A port that finishes at once should cost only its 10 ms set-up pulse.

The test uses the fake receiver's setCaofStuck and sums the recorded delays. That gives 380 ms per port, or twice that for two ports. It then checks that the 0x80 bits and the low three bits of 0x0F are zero. Next it clears the stuck flag and confirms that the total drops to 20 ms. This guards against added waits on the normal path. It also keeps the schedule exact, since a tight poll loop would change the totals.